A change can be wrongly reported as still held. When the watcher's timer delivers a batch of merged changes and the handler queues one of them while the rest of the batch is still going out, asking whether that path has a pending change still says yes. The engine then leaves the work to a later report that is that very change, so nothing ever sends it. A change the handler has queued should count as held no more, even while its batch is still being delivered.

Today CWatcherTimer::RunPass keeps the pass's changes in m_inPass and calls m_owner->Deliver once per event. Each call goes through NotifyAdded and the other Notify methods to PostChange, which marks the record as sent on the target and then posts it to the notifier. Only after the loop does the pass clear m_inPass. So the first change can already be with the handler, and even queued, while m_inPass still lists it. A HasPendingChange check made then, for example from the handler's own callback, sees it as held.

The order must change. Every change in the pass has to count as sent before the pass lets go of it, and the pass has to let go before the handler can have the first one. Clearing m_inPass before the loop would leave a gap where a change is neither in the pass nor sent. So I will make Deliver take the whole vector and a callback. It builds all the records, calls Sent on the target for each, runs the callback, which clears m_inPass under m_lock, and only then posts them. Building a record becomes a static helper that returns null for types outside 1 to 5 and for ADDED or MODIFIED names the path filter refuses. Null records are skipped. A failed Post still calls Unsent. The single-change Notify methods go through the same Deliver with one event and an empty callback. The m_inPass comment needs updating too.

To test this, the constructor takes an optional notifier and falls back to CWatcherNotifierThread. The test uses a notifier that hands each record to the handler at once, on the timer's thread. It reports a rename, then an addition, and ticks. Inside the rename callback the handler calls m_queued and checks HasPendingChange on both the new and old paths. Both must be false.